When the program runs without a usable display, SDL quietly falls back to a video driver that draws nothing. The window opens where nobody can see it, and the program keeps running and holding a core busy until someone kills it. It should instead refuse to start and say clearly that no display is available. A non-displaying driver should still work when the user explicitly asks for it through SDL_VIDEODRIVER.

Right now the SdlWindow constructor only checks whether SDL_Init(SDL_INIT_VIDEO) fails, and then goes on to OpenWindow. When DISPLAY is unset or unreachable, SDL_Init can still succeed by choosing a fallback driver such as "offscreen", "dummy" or "evdev". Nothing in the constructor notices this, so the render loop runs with no visible output. The fix is to check SDL_GetCurrentVideoDriver right after init and stop through the existing FailToOpen path, so the error reporting and exit code stay the same as for an init failure. I could try to forbid fallback drivers before init, but that means changing SDL's hint or environment and would also block someone who really wants headless runs. Checking afterwards, and allowing the driver only when SDL_VIDEODRIVER names it (compared without regard to case, since SDL treats the name that way), keeps that option open.

The message should be useful. If DISPLAY is empty or unset, say so. Otherwise, name the display value that could not be reached. A fixed 256-byte buffer filled with snprintf truncates a very long DISPLAY safely. This is X11-centred wording, so a Wayland-only setup may probably need a look. Tests should pin down three cases. An unset DISPLAY with no requested driver fails with the "not set" message. SDL_VIDEODRIVER=dummy still opens. A bogus DISPLAY reports that value in quotes.